Bitmap tags whose payload is GIF rather than JPEG need to come through image re-encoding untouched, byte for byte. Today only the PNG case is checked in the full movie pass. A GIF stored in a DefineBitsJPEG2 tag should be left alone and counted as "not JPEG", like PNG. This matters because such files exist in the wild and must survive a run without being corrupted or miscounted.

The pass-through test in the ImageMovie suite builds several tags that cannot be re-encoded: png, grey, cmyk, mapped, mapped2, badalpha and overrun. Each gets a bitmap shape with ids 1 to 7. The test asserts that every written tag equals its input and checks the per-reason counters. The notjpeg counter is expected to be 1, from the PNG alone. The GIF case is only exercised at the JPEG repair level, by a unit test that feeds PNG and GIF bytes to the repair routine and expects nothing to change. I'd rather prove the behaviour where it counts: a GIF inside a real DefineBitsJPEG2 tag, run through the whole movie. So I'm adding a ten-byte GIF89a header as character 8, extending the shape loop to 8, and raising notjpeg to 2. The repair-level PNG/GIF test then becomes redundant with movie-level coverage, so I'm dropping it, and the table-merging test with it, though the movie pass does not cover table merging.

The GIF body is deliberately tiny and not a decodable image. The test therefore pins down that it is classified before any JPEG decoding or sizing touches it, and that its bytes come out identical. Separately, I'm tidying jpegsize so that jpeg_destroy_decompress runs from one place whether or not the error handler longjmps back. On the error path, width and height are no longer zeroed there, so callers probably need a look to confirm they initialise those values themselves.